Several source files have drifted from the project's formatting style, with awkwardly wrapped lambdas, conditions and initialisers. Recovery and salvage also each keep an identical private helper for reading the target's table layouts. The code should be uniformly formatted and free of that duplication.

In DecodeDatabaseKey, the `byte` lambda squeezes its body onto a wrapped line with odd continuation indentation. I want to give it a normal block body. The lambda must still cast through unsigned char before widening to std::uint64_t, so high-bit bytes do not sign-extend, and nothing about the decoding changes. The same pass reflows the long conditions in the blob-writing loop and the problem filter in TOriginalRows::ReadFromPages, plus the TSqlTransaction construction in TReadingSession::Attach and the KeyFrom template header.

While I am in those files, the recovery and salvage classes each have a static TargetLayouts that opens a ReadOnlyReadCommitted transaction on the target and calls ReadTableLayouts. I would rather overload ReadTableLayouts to take a TSqlAttachment than keep two copies or invent a new name, because callers already know the function by that name. The header then needs a forward declaration of TSqlAttachment, the implementation needs the SqlTransaction include, and both constructors call the new overload directly. The existing decode and recovery tests should pass unchanged, and a key containing bytes of 0x80 or above is worth pinning down.